The drive and path helpers in this module have two problems. First, asking for the current folder of a drive number outside 0 through 26 gives a made-up drive string built from characters past Z. It should give an empty answer. Second, the volume label lookup always returns nothing, so any caller that shows or compares a drive's label gets a blank.

Wanted outcome: out-of-range drive numbers return an empty string, and a drive's volume label is reported, capped to a DOS-style length. The existing behaviour for valid drives stays as it is.

Today MakeDirs, FileIsPresent and DirIsPresent each call std::filesystem on ToNativePath(Path) with a swallowed error_code. DriveCurrentDir reads std::filesystem::current_path on every call, even when the result is thrown away. It returns that path only for drive 0 or for the current drive. Any other number becomes a letter plus ":\", so 27 or a negative number yields a character past Z or before A. DriveVolumeLabel ignores its argument and returns an empty string.

I want these wrappers to go through the platform helpers from drives.h and files.h: ForceDirectories, FileExists, DirectoryExists, GetCurrentDir and VolumeLabel. That way the path translation and the drive model live in one place instead of each wrapper repeating the std::filesystem handling. The std::filesystem and system_error includes then go away. DriveCurrentDir gets a range check that returns an empty string for Drive < 0 or Drive > 26. It keeps the single process-wide current folder model, where other drives report their root as an unvisited drive would. I'll say that in a comment here and in the header comment. DriveVolumeLabel passes Root to VolumeLabel and trims the result with LeftChars to 13 characters. I still need to check whether FileExists and DirectoryExists reject a directory and a file respectively, as the std::filesystem checks did.

Tests should cover the following. Drive 0 and the current drive's number return the current folder. Another valid drive returns "X:\". The values -1 and 27 return an empty string. A long label is cut to 13 characters, and a drive with no label gives an empty string.